Date-time values stored in SQLite as text are written in one place and read back in several others, and each place carries its own idea of the format. Writing and reading can drift apart, so some stored values may not come back as valid dates. The stored date-time text format should be defined once and used consistently everywhere it is written or read.

Today the Recordset's cell() turns string values in DateTime columns into dates using a local parseDateTime helper. That helper tries "yyyy-MM-dd HH:mm:ss", the same with ".zzz", an ISO "T" variant, and a bare date. Elsewhere, the SQLite binding writes through its own StoredDateTime format string. The dialect's canonicalDateLiteral builds the date and time parts by hand. NullToDate keeps yet another list that mixes the stored formats with slash formats. Four copies are four chances for a mismatch, and nothing ties the writer to the readers.

I'll add a shared StoredDateTime unit with parse and toText and route all of these through it. I drop the local helper here rather than keep it beside the shared one. NullToDate keeps only its slash formats as a fallback after the shared parse. A test should round-trip QDateTime and QDate values through toText and parse. It should also check that each format the old helper accepted still parses to the same value.